The calculator button currently tries to start the desktop calculator with administrator rights through pkexec. The user is asked for a password and then no window appears. A calculator needs no such rights. The button should simply open the calculator as the current user.

Right now CALC_BUTTON_Click calls startCalculator(true). When pkexec is installed, calculatorCommand prepends it to the first calculator it finds. pkexec drops DISPLAY and WAYLAND_DISPLAY, so the elevated calculator has no display to open. The user types a password and nothing is shown. I could try to keep the elevated path and pass the display variables through, or fall back to sudo. But a calculator has no use for administrator rights, so the cleanest fix is to drop the `elevated` parameter completely. startCalculator takes no arguments, and calculatorCommand returns the first calculator it finds, or an empty list when none is installed.

The Platform interface, its comment, the Qt implementation, the fake platform used by the tests and the button handler all change together. The fake records "calculator" with empty args. The tests should pin down the following. Clicking records exactly one "calculator" call with no arguments. Even when pkexec and sudo are both found, the command is only the calculator itself. When only pkexec is found, the result is empty.